While a job runs on the engraver, the main window gives the operator no running account of progress. The status bar shows only the job's estimated end time and duration, so there is no way to see how much of the work is done or how long is left at the pace the machine is actually keeping. The status bar should carry a live progress line: plan lines completed out of all lines of the job, across both passes, and the time remaining. The existing estimate fields should not shift when values arrive. The end of a run should read as fully done.

The job test fixture currently builds its own world. It defines a JobMenuForm subclass of QuietMenuForm that answers the picture dialogs the way an operator would: the Combined conversion variant, a stored picture path, and resolution and placement {0, 5}. It also writes the simulator configuration into a temporary dir with a 200×150 field. It creates the windows through createWindows with a tapped engraver that records traffic. It holds the dir, the VirtualClock, the sim::Engraver, the traffic list and the Windows itself, and exposes menu() and program(). Any other window-level test that wants a simulated engraver behind a real menu form probably needs the same set-up, so I'll lift it into a shared SimulatedWindows helper in support. The fixture will inherit from it, and its constructor will take the configuration values (0 and QSize(200, 150)). The fixture keeps only what is specific to this test: saving the gradient picture, checking that no messages appeared, and clearing the traffic. Its includes shrink accordingly.

The real need is the progress line. The form's status bar gains a label with the object name "RunProgress", placed after a stretch so it sits at the right. The form also gets a showRunProgress override that receives the run's progress figures. The estimate labels get a minimum width sized to their caption plus the widest value they can show, a 999:59:59 duration and a matching end time. That way the progress line and the estimates don't jostle each other as text arrives. RecordingScreen also records each figures update with the clock's monotonic time, so lower-level tests can check pacing without a window.

In parallel, showMessage now takes a MessageKind, and there is a scrollFieldViewTo call on the screen. The form the helper installs must override the new showMessage signature. This test still only reads menu().messages, so that part of it is unaffected as long as the helper keeps the messages list.

What the window test should pin down is the end state the operator sees. After the full run, the RunProgress text must begin with "Выполнено: 100 % (N из N), осталось: ". I'll check it with a QRegularExpression anchored at the start. N is a positive integer without a leading zero, and the second count is a backreference to the first. That ties done to total without hard-coding the plan's line count, which depends on the picture and the plan. I deliberately leave the remaining-time text unmatched. Its format comes from locale-aware duration formatting, and at the end it is just whatever the remainder formats to, so asserting more would make the test brittle.

Edge cases for the progress logic itself are better covered by lower-level tests through RecordingScreen: zero lines done at the start, the count spanning both passes, and the pace-based remainder before enough time has elapsed. Here I only need the final line, and only the label's text. I print the label text on failure so a mismatch is readable.

The rest of the job test stays as it is. That covers the expected run traffic, no messages, no ErorFile.txt, and the menu returning to the state where "Тест" reconnects. The new check sits before those menu checks, right after the run finishes.